The "Unfinished sales" dialog opens with a fixed paragraph that describes every possible action at once: recording the card, posting the sale, refunding the card. Most sales offer only some of these, so the cashier reads about buttons that are not on screen. The opening words should describe only what the buttons shown for the current sales do, and should change as the rows change. Tests also need a way to read those words so they can check that they name the visible buttons exactly.

In the dialog's constructor, right under the "Unfinished sales" title, a single plain label carries three hard-coded sentences. It explains the back office being asked first and then lists all three actions. rebuild() runs whenever the state changes and shows or hides the post, record and refund buttons per row. The intro is never touched there, so it can name "refund the card" while every row offers only "Post the sale". It also says nothing about the unknown card payments that come first in the list.

I'll keep the label but make it a member, m_intro, created empty with the object name "approvalsIntro". rebuild() will set its text on every call from a shared wording helper in sale_words, passing the sales and whether any unknown payments are waiting. Putting the wording in sale_words means the checkout's Unfinished Sale notice and the cart's note can use the same phrases as the list, which is probably the point: the cashier sees one vocabulary everywhere. I'll move the "It went through" / "It did not go through" labels to the same helper for the same reason. I'll also rewrap the header comment to say the opening words name the buttons shown.

For tests I'll expose introLabel() next to the other accessors. A data-driven test should cover a sale kept after a refused POST with its cash not yet answered, the same sale once its cash is taken, and one whose POST got no clear answer. For each case it collects the text of every visible button in the visible "approvalRow" widgets and checks that the intro names those buttons, quoted, and no others. The edge to watch is the intro going stale while the back office is still being asked. Since rebuild() resets the text every time, the intro should follow each change.